Pressing Escape or closing the main dialog should hide the window to the tray exactly as the normal hide action does. Today each path repeats its own copy of the hide steps, so they can drift apart and behave differently.

Right now the Escape branch in PreProcessMsg and the CloseWindow override each call SendFrameToTray(Frame()) and then set MainHidden on the app object, if there is one. HideMainWindow already exists on the same class. The cleanest fix is to have both paths call it, rather than keep the copies in sync by hand or move the two statements into a helper of their own. I still need to read HideMainWindow's body. If it does more than these two steps, Escape and close will pick that up too, and I should check that this is wanted.

The rest of the control flow stays as it is. Escape still returns false and never cancels the dialog. CloseWindow still passes IDOK on to TDialog::CloseWindow and swallows every other value. A test should check that Escape and a non-IDOK close both leave the frame in the tray with MainHidden set, and that IDOK still closes the dialog.